After every run over the whole tree, component sync opens a write transaction and goes through every stored file, even when the tree's components and the files' assignments have not changed. That is wasted write work on branch switches and small edits, and it stands in the way of letting a run that changes nothing skip writing. We need a cheap, read-only way to tell whether syncing would change anything. Component lookup for files should also not redo its per-pattern work for every file, and a run must never assign new files using component data that has since changed.

Right now `sync_components` detects the wanted components by name and opens a transaction. It deletes every stored component that detection no longer names, or whose layer or pattern differs, calls `detect_components` to insert the missing ones, and then calls `best_component_for_path` once for each stored file, fixing any assignment that differs. That free function normalises and measures every component's pattern again on each call, so the per-pattern work is repeated once per file. There is also no way to ask whether any of this would change anything without doing it, so callers always pay for the transaction.

I want to move matching onto `ComponentMatcher`, which prepares each component's pattern and depth once and then answers `best_for(path)`. It keeps the same rule: the deepest match wins, and a strictly greater depth is needed to replace an earlier match, so ties still go to the earlier component. `sync_components` builds one matcher after detection. The check itself is `components_in_sync(paths, stored)`, which mirrors sync's two steps read-only. First, `same_components` asks whether the stored set equals the detected set: same size, and every stored name is found with an equal layer and pattern. This relies on stored names being unique, which they probably are, since insertion skips names that already exist. Second, every stored file's best match must equal its `component_id`. The caller passes the stored files, since it has probably just read them for its own purposes and a second read would waste work. I pull the map-building into `detect_by_name` so sync and the check cannot drift apart. A new name in the header would have been an option, but the helper only needs to exist where sync lives.

`WritingRun` will now cache a matcher for assigning new files. That cache goes stale whenever components change. Sync deletes components before it calls `detect_components`, so I make `detect_components` itself tell the active run to forget its components first. That single point covers both deletions and insertions, and a run with no sync pays nothing. The header loses `best_component_for_path`, so any other callers of it still need a look and must move to the matcher.

Tests should pin down the following. On an unchanged tree the check returns true. It returns false after a component's layer or pattern changes, after a component appears or disappears, and after a file's best match moves to a deeper pattern. Equal-depth ties still keep the earlier component. Running `sync_components` after a false result makes the check true. Inside a run, a file added after `detect_components` inserts a new component is assigned to that new component.